The message-box and dialog header documents only Linux behaviour. It covers SDL boxes or standard error, X displays, GTK 3 dialogs and X window ids, while the engine is being made to build and run on Windows. The header should state what each call does on Windows, so callers and tests know what to expect there. That covers message boxes, questions, the display check, coded dialogs and owner windows.

Today the header's contract is written entirely for Linux. Message boxes are SDL boxes when a display exists and fall back to standard error with a No answer otherwise. Sys_HasDisplay is described as finding an X display. Dialogs are GTK 3, and owners are X window ids. Other parts of the port are already being written down per system: the exit-signal header explains console control events, the file helpers mention Windows' temp folder, and the disk-full test support is fenced to Linux. This header should follow suit. Otherwise a Windows caller is left guessing what an "X window id" owner or a missing display means.

I keep the declarations unchanged and only make the comments say what each system does. On Windows, message boxes use the system's MessageBox, and a display is always reachable. Coded dialogs are not drawn yet. Running one reports that in a message box and then behaves as if the close button were pressed, so Run returns kDialogClosed and callers' existing close handling still works. Owners become window ids generally, meaning X ids or HWNDs. The Windows implementation still needs a look to confirm it matches these words. A Windows test should pin down that Run returns kDialogClosed and that Sys_HasDisplay is true.